Today, pressing Escape while a preview render is running does nothing: the render runs to its end, and only a second Escape once the program is idle quits. Escape should stop the render that is in progress. When it does, no error message should appear, the earlier preview should stay current and fresh, the stopped render should leave no temporary file behind, and the window should be back in its source-loaded state with the progress bar hidden. Escape while idle should still quit and clean up.

The current keyboard test loads a 4×3 source, presses Escape during a preview, and asserts that the render "ran to its end", which means it produced an output temp path. That assertion fixes in place the behaviour I want to change. Escape during a render should cancel it and leave everything as it was before the command. The QPX tests that go with this work make the same demand for every step of reading and writing archives. So this test has to describe cancellation instead of completion.

To tell "stopped" apart from "never started" or "finished", I first need a real preview. I load a larger 300×200 source so the render probably lasts long enough for the queued Escape to land during it. I then click Preview once and record OutputTempPath as the earlier preview, and assert that PreviewFresh holds. The second Preview click is the one that gets interrupted.

After the interrupted render I check several things. There are no messages, since cancelling is not an error. OutputTempPath is still the earlier path and PreviewFresh is still true. The temp folder holds only that earlier file, so the partial output was cleaned away; I compare tempFiles() against QFileInfo(earlier).fileName(), which needs the QFileInfo include. commandState() is back to CommandState::SourceLoaded, and mxbPrv is hidden. A second Escape, now that the window is idle, must still close it and delete the earlier file. The test name should say "stops a render" rather than "does nothing".